Several test files each set up their own scratch directory and file access. The main page test builds a per-process temp directory, switches into it and cleans up by hand, and writes its page file with a raw ofstream. The timetable load test does the same with its own folder. The test suite should have one shared way to run a test in an empty temporary working directory and to read and write files as raw bytes. That keeps the tests shorter, makes them behave the same way, and keeps leftover directories from building up.

MainPageTest's SetUp records the current path, creates a directory named "trasomat-page-" plus the pid under the system temp directory, and changes into it. TearDown changes back and calls remove_all. The page-file test writes Trasomat.html through a temporary std::ofstream in binary mode. The timetable test builds its own "trasomat-" plus pid folder and only removes it at the end of the test body, so a failed or aborted test can leave it behind. Other tests already have a WorkingDirectory helper and FileText's WriteFileBytes/ReadFileBytes. I'll turn these into a single TemporaryWorkingDirectory and a TestFiles header with WriteFile/ReadFile, and rename the callers in the console-program, server-app and settings-file tests.

In this file, a TemporaryWorkingDirectory member replaces SetUp/TearDown, so creation and cleanup follow the fixture's lifetime. That also drops the unistd.h, fstream and pid-based naming. I keep the filesystem include because the tests probably still use it. The page contents hold an embedded NUL, so WriteFile must take the length explicitly. I'll pass a 20-byte std::string_view, and WriteFile has to write all of those bytes, not stop at the NUL. The test still checks that the sent page ends at the first NUL followed by "\r\n", but a writer that stopped at the NUL would pass it too, so it is no check that the new writer is binary-exact.